The wait in the side-job finish step is more complicated than it needs to be. It relies on an x86-only pause instruction, behind a platform check and an extra include, and counts spins before it starts yielding. I want a simple, portable wait that gives up the CPU on every check, with results unchanged.

Today `CSideJob::Finish` first calls `TryRun`, which tries to move `m_state` from `kOffered` to `kRunning`. If that fails, another thread has claimed the job, so the owner loops until it reads `kDone`. Each round it issues `_mm_pause` on x86 and calls `std::this_thread::yield` only once `spins` reaches 1000. That needs `immintrin.h` and a preprocessor guard, and the spinning can take CPU time from the claimer if threads outnumber cores. The comment says the claimer runs no longer than the owner's own share took, so a plain yield loop on the acquire load is enough. I don't think a condition variable or an atomic wait is worth adding for a wait that short.

If `m_state` is already `kDone`, the loop never runs, and when `TryRun` succeeds `Finish` returns at once, as before. Separately, the impulse header can forward-declare `CSpareThread` instead of including its header. The files that need the full type then include it themselves. `CTaviClean::Prepare` gets a shared flag for the spare-thread wiring. A test should check that `Finish` never returns before the claimer sets `kDone`, and that output is unchanged with one and with two worker threads.